The application object currently holds all of its state in one class whose members carry plain names. It is being reshaped into a thin front object, with each concern's state kept in small objects it owns and its own fields named as private state. The cookie restore and save flows need to follow that reshaping and behave exactly as they do today.

Today `restaurerCookies` reads the saved cookies from the HTTP port's jar. If there are none, or no web view is attached, it runs the continuation at once. Otherwise it pushes each cookie into the web view and tracks completions in a shared counter. A per-index `faits` flag ignores a callback that fires twice, and the continuation runs when `restants` reaches zero. `sauvegarderCookies` asks the web view for its cookies and adds each one to the jar, where the same name, domain and path replaces and nothing is removed. Both wrap their later callbacks in the liveness token. Nothing about this behaviour needs to change. The object's fields are being renamed to `ports_` and `web_` (alongside `configuration_`, `sessions_`, `retourAction_` and `delaiRetour_`), so every reference here has to follow.

I'm not moving the cookie logic into one of the new small objects. It keeps no state of its own beyond the ports and the attached view, so it stays an operation of the object. The null-view case matters more now. `attacherVueWeb` also sets or clears the listener, and the destructor detaches, so `web_` may be null on either path. The other operation files (the update check, the shell) need the same renaming. Tests should confirm the continuation runs exactly once: with an empty jar, with no view, when a cookie callback repeats, and after a save merges into the jar.